Several places split a file name into its stem and extension, each with its own arithmetic. These include renaming duplicates after extraction, placing a single extracted entry, moving items and choosing where an archive is saved. I want them all to follow one rule, the one 7zz uses, keep the extension's letter case, and give back the original name when the pieces are joined. Then dotfiles, double extensions and trailing dots come out the same everywhere.

Right now `uzantisizAd` and `uzantisi` both rely on `std::filesystem`'s `extension()`. They treat a one-character extension (a lone trailing dot) as none. `uzantisi` lower-cases the result, so a caller that wants the extension as written can't get it from there. It has to rebuild it by comparing `kok.size()` with the full name and taking a substring, with or without the dot. `yenidenAdMi` has its own copy of the last-dot-not-first-character rule. `kayitYeriSor` and `calistirSikistir` cut the stem using the length of the format's extension. Those copies can drift apart.

I'll put the rule in one place, `uzantiNoktasi`. It returns the last dot, or the name's length when there is no dot or only a leading one. On top of that, `kokVeUzanti` returns the stem and the case-kept extension together. A dot in the last position yields no extension, so "a." and "x.." stay whole in the stem. `uzantisizAd` and `uzantisi` become thin wrappers, so their meaning doesn't change. The callers I listed switch to these functions; folders still keep their whole name. A table test should pin the split point, stem, raw and lower-cased extension for ".bashrc", ".a.b", "..a", "a.tar.gz", "a.", "x..", ".", "..", a trailing separator, and mixed case including non-ASCII letters.